The depot evaluation frame shows wrong totals for large depots. Invested, value, change and percent are summed in single precision, so whole digits get lost: a total of about 1.4e22 shows as "62000000000.00". The totals should keep full precision, so that large portfolios show correct figures.

Today DepotEvaluationLine holds invested, value, change and percent as float, and the header comment says so on purpose: single precision, "as the program sums". With float's roughly seven significant digits, adding large position values drops whole digits. The formatted "###0.00" text then prints nonsense like "62000000000.00" for a value near 1.4e22. I am switching these four fields to double and rewriting the comment to say why. I am not keeping float and trying to patch the formatting, because the digits are already gone by the time anything is formatted.

Code that fills or reads these fields probably still uses float locals or casts, so I need to check it: the summing loop, the percent division, and the text formatting. Otherwise the precision is lost again before the value reaches the struct. A test should sum positions totalling around 1e22 and check that Value_Text holds the correct digits. It should also check a zero-invested depot so the percent still behaves as before.